When a grid cell edit supplies text longer than the column's field allows (for example, more than 40 characters for "Name"), the value should be refused, just as unconvertible values are. The record must stay unchanged, no change events should fire, and the user should see a German message saying the text is too long and stating the maximum length.

The test already shows that committing "vierzig" into the numeric "Nr" column is rejected. The recordset keeps its value and a single message appears: "Der Wert … passt nicht in die Spalte …". Text length is a different case. I still need to check whether the commit path compares a string against the field's defined size. If it doesn't, an overlong name probably gets written or truncated quietly. The better choice is to reject it in the same place the type conversion is checked, before anything is written, using the same message channel. It would be easy to reuse the generic "passt nicht" wording, but that gives no hint of the limit, so the message should say "zu lang (höchstens 40 Zeichen)" with the field size filled in.

The test should cover the boundary case of 41 characters against a limit of 40. It should confirm that "Name" still reads "Zeile 1", that events_.order stays empty, and that there is exactly one message containing the length wording. It has to clear the earlier messages first so the count starts from zero.